After the preview benchmark runs, it leaves behind a copy of the text it typed into the title, author and song fields. The next real start of Cantorel then asks to restore a songbook that never existed. The benchmark should exit without leaving any unsaved work behind.

Today the benchmark fills the title, author and song fields, times the previews and then calls Destroy and pumps events. The frame now keeps a copy of unsaved work: a timer schedules it, and KeepNow writes the book, the project path and the three fields' text. Text typed into the fields probably counts as unsaved work, and Destroy probably does not clear the copy first. So the benchmark's song stays in the recovery folder, and OfferLeftCopies will raise the "did not close properly" question at the next start. I could delete the recovery folder outright, but that would also wipe a user's real leftover copies.

Instead I empty the three fields and call KeepNow just before Destroy. When nothing is unsaved, KeepNow removes the copy rather than writing one, and it also stops the pending timer. This relies on Unsaved() treating empty fields and an untouched book as clean, which I still need to check, because the benchmark adds no songs. I am also switching how the verse is accumulated into song, from << to appending std::string(line) plus a newline. I should confirm this still compiles against however song is declared. A check should run the benchmark and confirm that no left-behind copy remains afterwards.